When someone asks for help on a word that matches no help topic, the "no topic" page is a dead end: it names nothing nearby. A typo like "prnt", or a keyword the user knows from another language dialect, gets them nowhere. The page should offer the topics whose names or aliases are closest in spelling to the word they typed. It should also say what that word is called in other dialects, so the user can move on to the right page without guessing. Pages for words that do match a topic should stay as they are.

Today RenderHelpPage builds the XSLT parameter list only from kParameters. It reads each value with ReadHelpValue, stores it in the values vector, and pushes the name and the c_str() pointer into params, then a null terminator. The stylesheet therefore has nothing about the word the user asked for beyond those values, so the "no topic" page cannot suggest anything. I need two more parameters, "closest" and "dialect". The first should come from comparing the wanted word (read from kTopicFilterFile) against every topic name and alias in the loaded document. The second should map the word to other dialects' words. The matching itself belongs in a separate suggestions module, which I include here. This file only has to gather the names and pass the results along.

To gather the candidates I walk the direct children of the document root. I keep only element nodes named "topic" and read both the "name" and "aliases" attributes. Either can hold several space-separated words, so I split on single spaces and skip empty pieces from doubled or trailing spaces. Each xmlGetProp result has to be freed after it is copied. If the root is missing, the list is simply empty. Reading the XML directly seems better than asking the stylesheet to do fuzzy matching, which XSLT handles poorly.

There is one trap. params holds raw pointers into strings owned by values. If values reallocates while I push the two extra strings, every earlier pointer dangles. So the reserve must grow from std::size(kParameters) to that plus 2, and I will say why in a comment. A test should check that a misspelled topic shows near matches, including ones reached through aliases. It should also check that a dialect keyword shows its counterpart, and that the earlier parameters still arrive intact after the extra pushes.